When a word or definition holds a control character such as a tab, the table shows it as an escape like "\x09". Opening that cell for editing gives the editor the same escaped text. Saving it then stores a literal backslash and letters, or the edit is refused. Editing should start from the real text. Leaving it untouched should count as no change.

Right now `data` handles `Qt::DisplayRole` and `Qt::EditRole` together, so both return `Shown(entry, column)`. That is the escaped text the table shows. An editor opened on "to\tgo" therefore gets "to\x09go". Committing it would store the backslash sequence as letters. `SetText`'s no-change check compares only against `entry.word` or `entry.definition`, the shown form. So an editor holding the real text would look like a change, and the control character in it would probably be refused the way import refuses one.

I'm splitting the roles. For the word and definition columns, `EditRole` returns `FieldText::ToUtf8` of `entry.record.word` or `entry.record.definition`. Other columns keep `Shown`. I'm deliberately not teaching `SetText` to un-escape text. Then a user who really types a backslash would have it silently reinterpreted. `SetText` should also treat text as unchanged if it equals the stored text or the shown text, because both forms can reach it.

A test should pin down several things for a definition containing a tab:
- the display role gives the escape and the edit role gives the raw tab;
- committing the raw text back leaves the model unmodified;
- a changed text that still has the tab is refused;
- a clean fix is stored as plain text.